On a first run Purlo keeps the cat hidden until onboarding is done, yet no onboarding window ever appears. The delegate's hook for it does nothing, so a new user sees nothing and has no way forward. When settings say first-run onboarding is not completed, the welcome window should open at launch, centred, in front and holding the keyboard, without bringing the whole program forward. Reopening Purlo while onboarding is still pending should bring that window back instead of opening settings.

Right now `showOnboardingIfNeeded` on the delegate is empty. Its comment already says onboarding runs through a window controller the delegate owns, but nothing builds that controller. `handleReopen` always goes to `settingsWindow_.show` when that action is set. The onboarding controller I'm wiring in needs the runtime, a `DesktopObservers` (it watches app activation to come forward while onboarding is pending) and an `Appearance`. The delegate holds the runtime and `context_.appearance`, but it has no observers. So the delegate header needs to take a `DesktopObservers&` in its constructor and keep it as a reference member.

I'll forward-declare `OnboardingWindowController`, hold it in a `unique_ptr` and expose it through an accessor so tests can reach it. It gets built only when `hasCompletedFirstRunOnboarding` is false, and it is kept for the rest of the run, because closing the window only hides it. A null pointer therefore means onboarding was already complete at launch. Reopen checks both that the controller exists and that onboarding is still pending; after completion it falls through to settings as before. The onboarding branch returns false, and that return value probably deserves a look against what callers expect.

Every constructor call site has to pass observers. The composition root gets a `desktopObservers()` getter, the application entry passes it in, and the shell test passes `harness.observers`. Tests should check three things: the controller exists only when onboarding is pending; reopen while pending re-centres and fronts the window without showing settings; and reopen after completion shows settings.